Database lifetime is tracked by hand. Selections call ref() and release() directly, and a separate live-set guards against stale pointers. Ownership should follow from holding the objects instead: a selection keeps its table and its database alive for as long as it exists, and the last holder to go closes and unregisters the database. The aim is to remove the fragile manual bookkeeping.

Right now the CsmSelection constructor calls db->ref(), and the copy constructor does the same through m_table->database(). The destructor has to reset m_table before calling db->release(), because the table's statements belong to the connection that release may close. SqlDatabase keeps its own m_openCount and a release() that checks g_live before deleting itself. It also has to unregister itself and clear g_current. Openers are tracked in g_openers. That makes three parallel bookkeeping structures, and each CsmSelection constructor and destructor has to get the ordering right.

I'll make SqlDatabase a RefCount and have SqlTable forward its own ref() and release() to its database. The Ref<SqlTable> that the selection already holds then also holds the database. That lets the selection's destructor go back to the default and its constructors drop their ref() calls. A Ref<SqlTable> can't own the tables in m_handles, or the database would hold itself, so m_handles switches to unique_ptr. Unregistering and clearing g_current move into ~SqlDatabase. Openers keep one Ref each in g_opens, released only by unloadAllDatabases. A selection held elsewhere keeps its database alive but unregistered. The test that called db->release() now calls unloadAllDatabases. Tests should check that openCount() counts the opens plus the selections, and that unloading clears the current database without leaving a dangling pointer.